When the delay time is synced to the host tempo and I grab the delay-time knob, sync switches off and the knob regroups, so it moves on screen under the pointer I am still holding. The drag that follows does not track my hand. The knob reads the pointer relative to where it now sits, so the time can leap as soon as I move. A drag should change the time only by how far the pointer really travels on screen, even if the knob moves mid-gesture.

Grabbing the delay-time knob while tempoSync is on already turns sync off and moves the knob into its unfolded group; an existing test checks that the knob ends up back in knob group 0. The slider, though, is a plain juce::Slider underneath SliderNoModifier. It takes the mouse position in its own local coordinates and compares later drag positions with where the press happened. Once the component moves between mouseDown and the first mouseDrag, the local position of a pointer that has not moved still changes. The slider probably reads that offset as movement, so a tiny gesture turns into a large jump in delayTime.

I don't want to stop the knob from regrouping, because switching sync off on grab is the behaviour we want. I also don't want to special-case the sync path in the editor. A cleaner fix belongs in SliderNoModifier itself. I override mouseDown, mouseDrag and mouseUp and rewrite each event's position with e.withNewPosition before handing it to juce::Slider. The new position comes from a small helper, DragTravel, that records where the press was and measures how far the pointer has moved on screen from that point. That way any knob built on SliderNoModifier moves by screen travel alone, and the editor does not need to know the knob moved. mouseUp must go through the same mapping, or the release would snap the value.

The test builds mouse events the way the knob would see them. It keeps one fixed screen point for the press and converts it into the slider's local space at each step. It sets delayTime to 500 with sync on and unfolds the group. Then it presses, asserts that sync went off and the knob's screen position changed, and drags five pixels up before releasing. The value must rise, but by less than 0.05 normalised. The control tests already have a mouseEvent helper, so I move it into a shared MouseEvents.h and use it from both test files.